When the polar y-scale's origin lies far before its begin, for example a begin of 1e300 or 1e308 with the origin at 0, the tick pass can misbehave. In that case, and for any origin more than the scale's length before the begin, no ticks should be drawn and no message raised. The labels should be drawn exactly as before.

The tick pass probably works out the first and last tick indices from the distance between origin and begin divided by the step, and converts that quotient to an integer. With a begin near 1e308 and an origin of 0, the quotient is far beyond any integer range, so the conversion is probably undefined and the loop bounds become garbage. For a modest gap like 400 it should already work, but I want both paths to agree. The natural fix is to decide in floating point, before converting anything, whether any tick index falls between the first and the last. If none does, skip the ticks. Clamping the quotient or raising an error would both be wrong here, because an empty tick range is a legitimate result, not a user mistake.

The test in RoundSystemTest draws the same ypolar call once with ticks on and once with ticks off, for begins of 1e308, 1e300 and 400. It expects no messages, a non-empty drawing, and equal pen-step counts in both runs. Equal counts pin down that no ticks appear, and the non-empty drawing shows the labels from the origin on are still drawn.